The DIM file format stores only three setting bytes (cloud speed, cloud intensity and moon change), yet reading and writing a curve file takes and fills the editor's whole settings object. Because of that, the command-line tool and its tests must build a full editor settings object just to write or compare a file, and the window keeps its curves and settings as loose state. File content should carry just the three stored values, with the editor's load rules, including a stored cloud speed of 0 loading as 1. The dimtool tests should keep passing, with byte-identical round trips and the same rendered pixels.

Today the dimtool tests build a file by filling an editor `Settings` and calling `setPosition` on `SBWolkenT`, `SBWolkenA` and `SBMondA`. `DimFileBytes` then reads those three positions back and writes them as the stored bytes. When parsing, `ParseDimFile` keeps the three bytes as a plain `std::array<uint8_t, 3>`. `ApplyDimContent` then pushes them into the scroll-bar positions one by one. So the file layer knows the editor's settings layout, while the format itself only ever has three bytes. `SaveDimFile` takes one `Settings` and uses it for two separate things: the DIM bytes and the SEL.DAT bytes from `SelFileBytes`.

What I want is a small value for the file's settings. It should be built from the stored numbers and hand back its bytes. The parser fills it, `DimFileBytes` writes from it, and `ApplyDimContent` assigns it whole when the file has the tag-3 block. I could pass the raw array around instead. But the editor's load rules live in the scroll-bar positions: the window test expects a stored 0 to load as a cloud speed of 1. A raw array would lose that rule or copy it to every caller. So the new value has to apply the same clamping the positions apply now, and its fields should probably still read through `SBWolkenA.position()` and the like, which keeps those tests' `position()` reads unchanged. Because `SaveDimFile` still needs the full editor settings for SEL.DAT, it takes both: the file settings for the DIM bytes and `Settings` for the SEL bytes. I also want a helper that only parses a file into content without applying it. That way the tool's check and info paths can share it with `LoadDimFile`, which keeps returning `LoadResult::Rejected` for a foreign file and throwing the `IoError` for a failed read.

The window side moves in the same direction. Curves and file settings belong to a document on the state, and tests go through a fixture helper to set levels instead of writing into `state->curves`. In the render test I take the curves and file settings from the document, so the picture dimtool draws is built from exactly what the editor holds.

The tool itself is being split up. The import command moves into its own source with a `Tool` helper, and curve text parsing lives in a model header. The dimtool test therefore includes the tool header and the curve-text header where it used to include `commands.h`. Other tests that call `SaveDimFile` now pass an explicit default `Settings()` for SEL.DAT. Any remaining callers of the old signatures still need a look.

The edge cases sit around the defaults and the missing block. CSV carries no settings, so an imported CSV ends up with whatever import gives, which the round-trip cases spell as stored values 1, 0, 0. A default-constructed file settings value must still produce a file the editor loads, because the check and render tests write files that way. A file without the tag-3 block must leave the caller's settings untouched. A truncated file, cut at 200 bytes, must still report the editor's short-read message with the I/O status rather than a rejection.

For tests, the round trip is the key pin: export then import in each format must give the same bytes, with the file settings carried unchanged where the format has them. The render test has to keep matching the editor's chart pixel for pixel after the state change. The check tests keep their statuses, and a changed first byte still reads as a rejected file.